ActActSplit stores its common-year and leap-year day counts as 64-bit integers, even though each count is bounded by the calendar's range. Narrow the stored fields to 32 bits. The total day count and the ACT/ACT year fraction must stay exact and must not overflow.

ActActSplit holds two std::int64_t counts, common and leap. Its days() returns their sum, and years() divides each by 365.0 or 366.0. The function that builds the split already carries a comment saying each part is at most 7305246 days, so 32 bits suffice. The struct does not use that fact. Each count is bounded by the calendar's range, so I switch both fields to std::int32_t and move the 7305246 bound into the struct's own comment, where it documents the field width. The return statement's comment then becomes redundant.

Two things need care. First, days() must still return std::int64_t, so I widen one operand with std::int64_t{common} before adding. Even though the sum fits in 32 bits, that keeps the arithmetic explicitly 64-bit. Second, the brace initializer in the builder is computed from head, whole, leap_years and last, which are probably 64-bit. Narrowing inside braces is ill-formed, so I need to check those types and, if they are wider, add a cast or change them. Tests should pin days() and years() over the full-range extreme, checking that each part equals its expected value and stays within the bound.